The test sources and several implementation files do not match what the project's formatter now produces. Includes are not in sorted order: the elliptic reference header sits above the anti-alias filter header. Long calls such as the parameterised test instantiations are still wrapped for a narrower line width. So anyone who runs the formatter on these files gets a burst of unrelated whitespace and ordering edits mixed into their real work. The tree should be brought fully in line with the current formatting rules, with no change in behaviour, so that later edits stay clean.

This test file's code is correct; only its layout is out of step. The two project includes sit with the tests/valve reference header ahead of dsp/valve/anti_alias_filter.h, which is not alphabetical, so include sorting would swap them. The INSTANTIATE_TEST_SUITE_P call for AntiAliasDesign is broken after the opening parenthesis and indented by four. That is how the formatter lays it out when the arguments cannot fit after the macro name within a narrower column limit. With the wider limit the project now seems to use, the arguments fit aligned after the opening parenthesis, and the DesignCase values pack two to a line at that indent.

The same reflow applies elsewhere. The LowPass4Response and BiquadResponse instantiations get the same aligned layout. The output-format table in the audio I/O code is realigned, and the AudioWriter constructor and its Failure message are rejoined to the longer width. So this is one whole-tree pass, not a fix to a single file. I could hand-edit just the spots that bother me, but that leaves the next person who runs the formatter to pick up the rest. Running the formatter over everything at once, in a change that does nothing else, keeps the history readable. Review can then check that only whitespace and include order move.

The thing to watch is that nothing but whitespace and ordering changes. The DesignCase list has to keep all its entries in the same order with the same bounds: factors 2 through 20 plus 32, with 17 to 20 pinned at 69.0 and the 7 to 16 and 32 cases at 69.35 to 70.4. The name generator still has to produce "Factor" followed by the factor, so test names stay stable for any filters people use. Reordering the includes is only harmless if neither header depends on the other being included first. The elliptic reference header probably includes what it needs, but that still needs a look.

No new test is called for. The proof is that the existing suites build and run under the same names with the same results, and that running the formatter again afterwards leaves the tree untouched.